The damage-case table in the cabinet test suite should build without lambda-capture warnings and behave as it does today. Several cases ("files_linked_in_a_loop", "expanded_size_lies", "expanded_size_beyond_ceiling", "data_offset_past_end") list `fd1` in their capture lists, even though it is a constant offset that needs no capturing. Stricter compilers flag such captures as unnecessary, and that noise makes real problems harder to spot. Every case must still corrupt the same bytes and expect the same member and error text.

In `damageCases()`, most cases use lambdas with an empty capture list. The four cases that address the second file descriptor capture `fd1` by value and add it to `l.fileDescriptors` before patching fields at 0x02, 0x12 or 0x4c. Because `fd1` is probably a compile-time constant, its use inside the lambda body is not an odr-use. The explicit capture therefore adds nothing, and clang-style unused-capture diagnostics fire on it. The same cleanup pass probably covers other warnings, such as the enums gaining a fixed `int` underlying type and the dialog classes gaining accessors for members that are otherwise unread.

I will empty the four capture lists so they match every other case in the table, and leave each body unchanged. I will not turn `fd1` into a lambda parameter or a field of `ISTest::CabLayout`. That would change the callback signature that every case shares, just to silence a warning. Dropping the capture only works if `fd1` really is usable in a constant expression. If it is a plain local `int`, the empty capture becomes a hard error, so I need to check its declaration and make it `constexpr` if it is not already. Whether `DamageCase` stores these callbacks as function pointers or as `std::function` still needs a look. Captureless lambdas work with either.

No behaviour should change. The existing damage tests already act as the check: each case must still name "Data/Sub/Deep.BIN" where it did before and must still match "cannot unpack member", "more than the limit" or "file group table" as before. A clean build with the unused-capture warning enabled confirms the fix.